Every overlay the batch burns in is written out as a full-frame picture, even though ffmpeg only uses the small box where the watermark actually draws. The batch should be able to hand ffmpeg just that box's picture and still get exactly the same frames as today. That means less to write and read for each video.

Today a BurnOverlay carries only a file name and an OverlayExtent. croppedFilterGraph assumes every file is the whole frame: it crops each one to its burnCropBox and lays it at that box's corner, leaving out overlays that draw nothing. If the batch writes only the box's picture, cropping it again with the frame-relative box would be wrong. So I am giving each overlay a flag, cropped, which defaults to false so existing callers keep working. When the flag is set, the graph skips the crop but still lays the picture at the box's corner. I prefer this to a second graph function, because one overlay list may need to describe either kind of file. I also update the header comment to say the crop is skipped for files that already hold just the box.

The batch side needs a look, since that is where parts get written and where these flags get set. The test should run the same designs twice, once as full-frame pictures and once as parts written only for overlays that draw something. It should then check that every frame hashes the same as the full-frame graph, byte for byte.